A recovery copy written earlier in a run stays on disk after the user saves, or after the user gives up the unsaved text. The next start then offers to open text that needs no recovery. When nothing unsaved remains, any copy this run kept should be gone.

Right now RecoveryKeeper::keep returns an empty string at once when m_document.hasUnsavedText() is false. It only ever writes through recovery_store::writeAtomically to m_path. If an earlier call of keep wrote a copy and the user then saves or discards the changes, that file at m_path stays. The next start finds it among the copies and offers stale text. The fix is for keep to delete the copy at m_path on that branch before it returns. I need a remove call in recovery_store next to writeAtomically, built on a plain unlink. That store avoids the toolkit because it also runs while the process exits, so the remove has to keep to plain system calls too.

I am not using QFile::remove, for that same exit-time reason. Unlinking a path that was never written is harmless, because the return value is ignored. That means the first call of keep, or any clean document, just does nothing. Tests should check three things. First, keep with unsaved text creates the file. Second, a later keep after the document becomes clean deletes it and still returns an empty string. Third, keep on a document that was always clean leaves the folder empty and reports no error.